Rows on the dialog pages are built by calling a row helper with a long chain of positional arguments: label, control id, style flags, a label id that is usually -1, a search-button id, and sometimes a button caption. At a call site you cannot tell which number means what. Optional values force placeholder arguments, and the lines run past the line-length limit. I want each row described by a short, readable record that names only the values it needs, with the same on-screen layout. The field tables and templates should also be wrapped so they fit within the line limit.

Right now each page template, including the General Test Info template here, declares its columns as braced `Cell` values such as `{8, 90, 70}` or `{286, 96, 110}`. It then calls `AddRow(items, cell, y, label, id, style, labelId, searchId, ...)` with positional arguments. Rows that need a search button have to pass `-1` for the label id just to reach the `searchId` slot, as in the Test Performer and Test Type rows. The three numbers in a `Cell` are unlabelled as well. The result is call sites that are hard to read, easy to get in the wrong order, and often wider than the formatting limit.

My plan has two parts. The first is to turn the row's per-field data into an aggregate that `AddRow` takes as a single argument. Simple rows can keep the short positional brace form, like `{"Title:", T::IDC_TITLE, DS_UPPERCASE}`. Rows that need a later member use designated initializers such as `.label`, `.id`, `.style` and `.searchId`, so the placeholder `-1` goes away, and `.labelId` is written only where a page really has one, as on the component page. This only works if the aggregate's default for the label id matches the old `-1` behaviour. I also have to keep the member order as label, id, style, searchId, labelId. Designated initializers must follow declaration order, and the component page writes `.searchId` before `.labelId`. The second part is to replace the raw `Cell` brace lists with a `ColumnGeometry` built by a `CompColumn(x, labelWidth, editWidth)` helper. That names the thing the three numbers describe, and it gives me one place to derive the edit and search-button positions if I need to.

I prefer this to adding more `AddRow` overloads. Overloads would still hide meaning behind position and would multiply with every optional argument. A builder-style chain would be wordier than designated initializers for what is plain data. The field tables in the other page files already use designated initializers, so this matches an idiom the project uses.

Every page calls `AddRow` this way, so the instrumentation, component and vehicle templates have to move over together. This includes the vehicle KAVRO row, which also passes a button caption, `"EDIT"`, so the aggregate needs a member for that as well. While editing those files I'm also wrapping the over-long `PageField` entries, for example the `.searchId` continuations, so they fit the line limit. The long `IDC_DATE_PICKER` push_back here gets the same wrapping. Its hand-computed x of `286 + 96 + 2 + 112` stays as it is, because I want no layout change. I still need to look at how `AddRecordBox` calls are handled, in case their signature changes too.

A test should pin down that every page still produces identical `DlgItem` geometry, ids and styles. I'd compare the item lists built for each template against the known coordinates. In particular, a row with no label id should behave exactly as if `-1` had been passed, and rows with `.searchId` should still place their search button in the same spot.